The panel keeps values for fields the selected device does not place, such as a single synthesizer's IF counters, and never checks them. They should be held to the same width as on devices that do place the field, and the error should name the panel item. The formatting of the touched code should stay consistent.

In audit_word, each term's code is pulled out of the word with the term's low bit and width. It is scaled by 2^low and compared with the panel's share. When the two differ, a `difference` string is built naming the field, the decoded code, and the value the panel holds. That assignment is one long expression whose continuation lines crowd the column limit. Most of the work for the task lives elsewhere: the device profile code gains a lookup that falls back to the first catalogue device placing the field, and the check and reason helpers switch to it. In this function I only reflow the `difference` assignment so it matches the formatter's layout after those edits.

The operands, their order and the message text stay exactly the same. There are no conditions, bounds or behaviour to reconsider here. The decode and compare logic in audit_word is not touched. A test should confirm that the audit message for a mismatched field still reads the same: the field name, "decodes to", the code, then "the panel holds" and the value.